A Windows-1252 GEDCOM file is read byte for byte today. That includes the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They come in as invisible C1 control characters and end up in names, notes and places, and from there in exported files.

They should instead read as "?", the way characters another character set lacks are already treated. A clean Windows-1252 file should still read exactly as before, every other byte kept as it is.

Right now DecodeGedcom checks the detected encoding and, for Windows-1252, returns text::fromCp1252(bytes) directly, with no folding. The undefined bytes pass through as C1 controls, and text::toCp1252 probably turns them straight back into the same bytes. Nothing flags them, and they stay in the data. In decodeAs, the Windows-1252 case just breaks out and returns an empty string. So DecodeGedcomUnfolded gives nothing for such a file. I read that as "no folding happened here", and I want that to stay true for clean files.

My plan is to scan a Windows-1252 file for those five byte values. When any is present, decodeAs returns the fromCp1252 text, and DecodeGedcom sends it through FoldToCp1252 like the other character sets. The undefined bytes are then folded and probably counted the same way. Clean files keep the fast path and still get an empty unfolded result. I prefer this to stripping the bytes myself or mapping them in fromCp1252. That would hide them from whatever reports folded characters, and it would change a conversion other code relies on.

FoldToCp1252 has to turn C1 controls into "?". That covers the undefined-byte ones (U+0081, U+009D) and also one the code page does define as a byte, like U+0085; this still needs a look. I'll add a fold case for "a\u0081b\u009Dc\u0085d" becoming "a?b?c?d". The byte-range test then needs three checks. A file with every byte from 0x20 up comes back with "?" at the five places. The same file with those bytes replaced comes back unchanged. And its unfolded decode is empty.